The search-results screen in the channel search has two gaps. First, its own search field does not behave as a search field. When someone taps it, the rows stay tappable underneath. The cancel button keeps its usual look and is usable even with nothing typed. A new search should stay on the same "搜索结果" screen and remove anything covering the list. Second, when a note is opened from the results, its "收藏" button should favourite the channel the note was found as, not lose track of it. Both behaviours need tests.

The existing search test, AKeywordSearchesTheServerAndOpensTheResults, stops once the results screen appears with the found channel and without the not-found line. Nothing pins down what the results screen does when its own search bar is used again. Nothing follows a result into the detail screen either. Both are paths a user takes right away, so I want tests for each. The screen code probably needs adjusting in other files for them to pass.

For the in-place search, I start the same way as the existing test. I set serverSearch, show the grid, present the search, type "庙", press return, settle, and advance one second so the push finishes. I assert the title is "搜索结果". Then I tap the results screen's SearchBar text field. While editing, the cancel button should read "搜索" and use the background image "btnBackgroud1.png" in the Normal state. It should be disabled while the field is empty. I check the cover by hit-testing the centre of the "城隍庙" row in window coordinates. The hit should not land on the row. This is more honest than looking for a particular overlay view, because it tests the user-visible effect.

Next I swap serverSearch to a single "豫园" channel, type "园", and check that the button becomes enabled. Tapping it and settling should record keywordsAsked as exactly "庙" then "园". The title should still be "搜索结果", and "豫园" should be visible. After the search, the same point should hit something inside table(). That shows the cover was removed together with the finished search. I reuse the remembered row frame deliberately: the old row may be gone after the reload, but its area still belongs to the table. Asserting descendancy rather than a specific cell keeps the check from depending on how rows get reused.

The second test is about the note path. A result channel carries a note id, here 501, and its own channel id, 71. When the scenic-spot detail opens from the results, the favourite action must get the channel. Otherwise the house toggle would probably get nothing or the wrong id. I build a WDRNote with noteId 501, title "西湖十景", isMoreImg 0, and one WDRImg with imgCount 1. That is enough for the detail screen to open rather than the picture-note page. The test file needs the WDRNote record header for this.

Through ChannelsServices I stub getNoteById to return the note only for id 501, make isInHouse report false, and have putInHouse record the channel and return a default WDRHouseContentService::Toggle. After searching "西湖" and tapping the result, I assert that topName is "WDRScenicSpotsInfoController" before going on, so a wrong screen fails clearly. Tapping "收藏" should leave toggled as exactly {71}. The message names the intent: the channel the note was found as. A wrong note id or a missing channel would each show up as a different vector.

Edge cases I keep in mind: the cancel button must not fire a search with empty text, which the disabled check covers. The second search must not push another results screen, which the unchanged title covers only partly. Worth a look is whether the navigation stack depth should also be asserted. The one-second advance matters because the push is animated. Without it, the title and hit-test checks could run against the search screen.